Several places in the library code create bindings or parameters they never use and then silence them with `(void)` casts. Examples are structured bindings where only one element matters and parameters that the function ignores. This is noise that hides what the code actually relies on. The cleanup should make each function say only what it uses, with no change in behaviour.

In `ReadNames` and `ReadTexts`, each line goes into `cellNames` or `textStrings` through `emplace`. The result is unpacked into `[it, added]`, `added` is voided, and a pointer to `it->first` is stored. That pointer goes into `cells[id]->name` when the cell exists, or is appended to `texts`. Whether the insert succeeded never matters: a duplicate line still yields the existing key, which is what we want. So I take `.first->first` directly off the emplace result and drop the binding and the cast. In `WriteParents`, the loop over `h.parents` binds `[parent, placements]` only to void `placements`. A plain `entry` with `entry.first` as an `int` parent says the same thing more honestly.

The same pattern shows up elsewhere: `CreateCell` has the identical emplace idiom, and `FindHoles`, `GetDirectLayers`, `GetBboxNonM` and `PointList2DBPolygon` take parameters they never use. For those I leave the parameters unnamed and move any explanation into a comment, keeping the signatures as they are so callers don't change. I should check that converting `entry.first` to `int` matches the key type of `h.parents`. Existing name and text round-trip tests should pass unchanged, including the case where duplicate names map to the same stored key.